When a file is written, an atom line whose label fills all five label characters and whose SFAC number has two digits comes out with the label and the number run together. For example, a label such as "C12AB" with SFAC 10 becomes "C12AB10". A reader cannot then tell where the label ends. This happens both in the main atom section writer and in the new-INS creation path. Atom lines need a blank between label and SFAC number whenever the padding does not already leave one.

Right now the atom section writer builds each non-hydrogen and hydrogen line as padOrCut(label, kWrittenLabelWidth) followed by sfacText. sfacText right-justifies the SFAC number in two characters. That is fine when the label is shorter than five characters, because the padding leaves trailing blanks. It is also fine for single-digit SFAC numbers, which get a leading space. When the label uses all five characters and the SFAC number is 10 or more, nothing separates the two fields, and the label and number fuse. The new-INS creation code has its own inline version of the same logic: padOrCut to 5 plus a space only when sfac < 10. It has the identical flaw.

Rather than patch two copies, I'll declare one function next to kWrittenLabelWidth and have both writers call it. It pads or cuts the label, right-justifies the number in two characters, and inserts a blank only when the number has two or more digits and the padded label's last character is not a space. I add the blank only when needed so that lines with short labels keep their current layout. The fixed-column coordinates that follow just shift by one in the fused case. A fixed widening of the label field would instead shift every line. sfacText becomes unused, so it goes. The new function is defined below the writer class in this file, so the header declaration is what keeps the earlier calls compiling.

Tests should pin down the cases. A five-character label with a two-digit SFAC gets one separating blank. A short label with a two-digit SFAC and any label with a one-digit SFAC give the same text as before. Both writers should produce the same head, and the line must read back with the label and SFAC intact.